When the host objects to a suite release, our release helper currently treats it as the command's failure. It returns PF_Err_BAD_CALLBACK_PARAM, overwrites return_msg with the release message and sets the display-error flag, hiding whatever message an earlier step left. Only a missing basic suite should fail a release. Also, a host that hands back a suite table together with an error code should have that table taken and later released, not dropped, so nothing stays checked out. This keeps error reporting honest and suite accounting balanced.

Today ReleaseHostSuite has two ways to fail, and both end the same way. If in_data.pica_basicP is null, or if the host's ReleaseSuite call returns an error, it reports PF_Err_BAD_CALLBACK_PARAM, copies the release message into return_msg and sets PF_OutFlag_DISPLAY_ERROR_MESSAGE. The existing ReleaseHostSuite test pins exactly that for both the missing-basic-suite and refused-release cases. The trouble is that a refused release happens after the real work is done. Turning it into the command's error replaces a more useful earlier message and fails a command that actually succeeded. The suite handler already ignores release failures. RenderFrame's Iterate8 release case expects PF_Err_NONE for that reason, so the helper is the odd one out.

The acquire side has a related gap. When the host returns an error code but still fills in a table pointer, the helper probably treats it as a plain failure and drops the pointer, so the host counts that suite as outstanding forever. I'll have AcquireHostSuite keep the table when one comes back, even with an error, and report success. That means the caller's normal release path gives it back. AEGP_SuiteHandler needs the same rule: if a table arrives with an error, Iterate8Suite1 returns it, and the destructor releases it.

I could give callers a flag to choose strict or lenient release. But no caller has a use for the strict behaviour, so that would be configuration nobody sets. A missing basic suite is different, because then nothing can be released at all, and that still fails with the release message. I'll use a shared message constant so the setup and render paths and the test all use the same text.

Other tests change with this. The module GlobalSetup test that expected a release fault to fail setup with "Couldn't release suite." no longer holds. Its acquire and no-basic-suite cases are still covered at the helper level, so I'll drop it. In RenderFrame's fault table, the release faults for PointParamSuite, World Suite and Effect Sequence Data Suite should now expect PF_Err_NONE. The Pixel Data Suite release case goes away. FakeHost needs a way to hand a table back with an error, which the test calls acquireWithError. It also needs to keep the existing refuseRelease, Outstanding() and released bookkeeping. I still need to check that every ReleaseHostSuite caller copes with the new return values.

The helper test should go through three cases, each doing a full acquire then release with return_msg preset to "earlier". With no basic suite, both calls return PF_Err_BAD_CALLBACK_PARAM, the suite pointer stays null, and the message and flag are set. With a refused release, and with a table handed out alongside an error, acquire yields &host.ansiSuite, release returns PF_Err_NONE, "earlier" survives and out_flags stays 0. In every case Outstanding() must be 0 at the end. For the handler, a lenient host must give back otherSuite from Iterate8Suite1 and record exactly one release of "PF Iterate8 Suite".